Command-line exports and imports fail unclearly today. Writing a backup or CSV into a missing folder gives a bare file error. Import or restore from a missing file, a folder or an endless device like /dev/zero is not refused up front. A successful CSV export prints nothing, and the backup message shows only the path as typed. The launcher runs the program inside the data folder, so users cannot tell where the output went. Errors should name the folder or file, success should print the absolute path, and a mistyped option should not need a display or print Qt's own warnings.

Right now runBackupCommand goes straight to writeBookArchive and prints the count with zipPath exactly as given. runCsvExport calls writeFileSafely and says nothing on success. The import command opens the Book, recovers the journal and only then reads the statement bytes, with no bound on their size. Restore hands the path straight to readBookArchive. I'll declare three helpers in this header. checkOutputFolder throws a UsageError naming the missing folder. checkInputFile takes a label such as "明細のファイル" and a maxBytes limit, where 0 means no limit, and refuses a missing file, anything that is not a plain file, or one over the limit. reportWritten prints the absolute path. Each command reuses these, so messages stay consistent and no command grows its own stat logic.

The import check and the statement read should move ahead of opening the book, so a bad file fails before any recovery work. For CSV, the folder check belongs in its own try block returning 2, a usage error, apart from the later failures that return 1. wantsNoWindow should also treat a mistyped option as windowless, and quietQtMessages keeps Qt's warnings off stderr. Tests should cover a missing output folder, a directory or /dev/zero as input, an oversize statement, and an absolute path in the success line.